The repeater window's firmware query and upgrade handle things on their own, so they drift from the rest of the program. Today a failed query always reports the same fixed "query firmware info fail", even when the real cause is known. Before an upgrade, the only check on the chosen file is a warning when its name does not end in ".bin". The window also builds its confirmation text itself. The query, the image check and the confirmation wording should come from the shared device and validation layers that the other windows use. An image those layers reject should be refused with their reason.

At present on_pushButton_query_clicked calls queryFirmwareVersions directly. On failure it discards whatever went wrong and returns a fixed failure message. upgradeFromFile does more inline work. It computes the block count from protocol::f2::kUpgradeBlockSize and formats a long confirmation naming the model, current firmware, file, byte count and block count. It prefixes a warning when the name lacks ".bin", then calls upgradeFirmware from operations/Firmware.h. None of this is shared, so the command-line path and other windows would probably have to repeat it or say it differently.

I'll include session/DeviceSession.h and config/Validation.h in place of the protocol and firmware headers. The query becomes session::queryFirmware, which returns a TransferResult. I pass that result straight back when ok is false, so the session layer's own message reaches the user. Before asking anything I run config::checkFirmwareImage on the file contents. If it reports findings, I refuse with the first finding's text and do not open the dialog. I want a consistent validation layer that blocks a bad image, not a second warning built inside the window. The confirmation text comes from session::upgradeQuestion, given the model, the current firmware string (possibly empty), the file name and the size. The "unknown" wording and the block arithmetic then live in one place. The transfer itself goes through session::upgradeFirmware, with the same progress callbacks and serveEventsWhile loop as before.

Edge cases: an empty m_strFirmware must still produce sensible wording, which I need to check in upgradeQuestion. Whether a non-".bin" name is now a finding or simply dropped depends on checkFirmwareImage, which I should look at. Tests should pin down three things. A failed query shows the session's message. A rejected image stops before any confirmation and sends nothing to the device. An accepted image shows the shared question text and runs the upgrade.